Reading .ods files that LibreOffice saves is slower than it should be, because nearly every cell repeats the same few attributes. Cells written that way should read faster while giving exactly what the pugixml-based reading gives, including numbers, entity-bearing values and error cells.

Today the plain row reader sends every cell attribute through the generic attributes() loop and CellAttributes::take, which finds the local name and switches on its first letter. It also scans values byte by byte. LibreOffice almost always writes table:style-name, office:value-type, office:value and calcext:value-type, in that order, in double quotes. So I want to try those names first with a literal match that falls back to attributes() for anything else, and to handle office:value-type and office:value directly in take. A full reordering of the switch would still pay for localName on every attribute, so I prefer this early check.

The test should hold the fast path to what pugixml gives. It covers a formatted float with display text, and an office:value holding an entity, which probably stops the plain scan and sends the row to the full parser. It also covers a string cell whose calcext:value-type is "error" and that has no office:value. This entry has no expected string, so it is probably checked only against pugixml.